When parsing an indirect object that turns out to be a stream, the parser copies the whole stream dictionary into the Stream even though nothing else uses that dictionary. For large dictionaries this is wasted allocation and copying. The dictionary should be moved into the stream instead.

In parse_indirect_object, once the stream data is located, the code builds a Stream from out.object.as_dict(). That is a const reference into a shared_ptr payload, so the Stream constructor has to copy the dictionary. The old object is then overwritten by Object::stream, which throws the original away. The dictionary was only parsed to become this stream's dictionary, so the copy buys nothing. Object::dictionary currently stores a shared_ptr<const Dictionary>, which rules out moving out of it.

I want an rvalue-qualified take_dictionary() on Object. It moves the Dictionary out when the payload's use_count() is 1, falls back to copying when the payload is shared, returns an empty Dictionary for anything that isn't a dict, and resets the object to null. Making it take an rvalue forces callers to say they are giving the object up. For the move to be allowed, the payload has to be created as a non-const Dictionary.

A direct const_cast on as_dict() would mutate data that other Objects may still share. Tests should check that the object is null after taking. They should also check that a copy made earlier still holds the intact dictionary, and that a non-dict object yields an empty result.